Under X11, notification-area icons that the process adds do not appear in the desktop's own system tray. They are only drawn in the process's private tray area window. The icons should show in the real tray, and tests need a way to find the X window that shows a given icon.

Today the presenter mirrors every top-level window of the thread that is not message-only onto the display in Idle. That includes the hidden tray-area window that holds the notification icons. There is no per-display code that talks to the X tray protocol, so the icons never reach the desktop tray. I want to follow the pattern already used for the clipboard. A separate helper, X11TrayIcons, is forward-declared in the header and owned through a unique_ptr. It is created in Connect with the connection, screen, screen number, an atom lookup and a millisecond clock. It gets the first look at events after the clipboard, refreshes itself with m_scale on each Idle, and is reset in the destructor before the selection window is destroyed.

Idle must now skip the window returned by TrayAreaWindow() when building its model, so the tray area itself is never mapped. For tests I am adding TrayIconWindowOf(hwnd, id), which takes m_lock like WindowOf and returns 0 when there is no helper. It is exposed as DisplayTrayIconOf. A test should check that an added icon gets a nonzero window, and that the tray area gets no display window.